Two benchmark programs each connect to the PostgreSQL bench server and reseed it with a fixed number of bills, each with its own copy of the code, and the copies have drifted apart. One resets the bill id sequence after seeding but never refreshes planner statistics. The other refreshes statistics but leaves the sequence behind. Both should prepare the server the same way, so that new bills get fresh ids and queries are planned on up-to-date statistics.

Right now OpenServer reads TOVANA_BENCH_PG_URL and skips the benchmark when it is empty. It then opens the main connection, upgrades the schema, and counts qh_expressList. If the count is not kBills, it wipes qh_expressDetail and qh_expressList, refills them with bench::FillBills, and calls setval on the serial sequence. OpenDatabase in the other benchmark does almost the same, but it runs ANALYZE qh_expressList where this one runs setval. FillBills inserts bills with their ids, so without setval the next inserted bill can collide with an existing id. Without ANALYZE, timings depend on whatever statistics happen to be there.

I will move the whole sequence into one bench helper that does both steps. It returns an empty string on success, or a message when the URL is missing or storage raises AppError. That way each caller only turns a non-empty message into SkipWithError instead of each needing its own handler. The EPF 'bench' insert stays here in its own try. A test should check the skip message when the variable is unset, that a reseed leaves exactly kBills rows, and that the next id comes after the highest seeded id.